A session or item name has to be a single line of the document file. Today a PBN Event tag that spans lines, or a --session value that contains line breaks, ends up as a name with embedded CR/LF characters. Such names should instead be stored, and matched, with each line end turned into one blank.

Right now CDealList::Import copies the imported deal's GetEvent() straight into SetName() whenever it is non-empty and differs from the current name. A PBN tag value may span lines, so the name can carry CR, LF or CR LF, which breaks the one-line-per-name document format. The --session option is used raw in ImportAsNewSession, RunImport and RunExport too, both for SetName and for FindSession. If I normalised only at SetName, lookups by the same multi-line string would stop matching the stored names.

I'm adding one shared helper beside ToUpperAscii that turns each line end into a single blank. A CR followed by LF has to give one blank, not two, so I skip the CR when an LF comes next. A lone CR or a lone LF each becomes a blank. Nothing else gets trimmed or collapsed. In Import I compare the normalised text against GetName(), so an unchanged name isn't reset. A test should pin down CR LF, CR, LF, a trailing CR, and text with no line breaks.